When the app is started by a parent that ignores SIGCHLD, blocks signals, or sets `ulimit -f`, it misbehaves. Dialog answers cannot be read, quit requests never arrive, and a large write kills the process. A quit that comes before the game runs should end the launch, not wait for the game to start. The app should behave the same however it was launched.

Right now main goes straight to ApplyArgumentRule and keeps whatever signal state the parent left. If SIGCHLD is ignored, our children reap themselves, so a dialog tool's answer is lost. If SIGTERM, SIGINT or SIGHUP are blocked, quit requests never reach PlatformWatchQuitRequests. If SIGXFSZ has its default action, writing past the file-size limit ends the process. I reset this state first thing in main, before any thread starts or any child is spawned. Doing it there means every later thread inherits the unblocked mask, and the reset happens once, in one place. For SIGXFSZ I install an empty handler rather than SIG_IGN. An ignored signal stays ignored across exec, while a caught one goes back to default, so programs the engine starts get the normal behaviour.

The comment above PlatformWatchQuitRequests also needs to change. Run now checks for a pending quit before the game starts and ends the launch there. A quit that arrives while the game runs still reaches the engine as the media layer's quit event.

Tests should start the app under a parent that ignores SIGCHLD, blocks SIGTERM and sets a small `ulimit -f`. They should check three things: a dialog answer is still read, SIGTERM sent before the game starts ends the launch cleanly, and an oversized write fails with EFBIG instead of killing the process.